When a large drawing is opened on the page, the page gets no word on how far reading has got, so a big file looks frozen until it appears. The page should be able to show a progress bar that fills while the drawing is read.

At present `read` parses the drawing and hands each `DxfLine` to the `take` lambda, which tallies lines that are not drawn and indexes colours. Nothing reports back to the page until the whole read finishes. I'll add an EM_JS hook that calls `Module["onRead"]` with a fraction from 0 to 1, but only if the page has set it. That way pages without a progress bar need nothing new. The natural place to measure progress is `take`, since every LINE passes through it. Each line carries `values.at[0]`, the byte offset of its first coordinate, so dividing that by the size of `bytes.view()` gives a fraction without touching the parser.

Calling into JavaScript on every line would be costly. So I'll keep a `toldAt` threshold and report only when a line's offset reaches it. The threshold then moves to that line's offset plus size/128 + 1. The +1 keeps it moving on files under 128 bytes. A drawing with no LINEs reports nothing, and the final value is never quite 1, so the page probably has to close the bar itself. A test should check that `onRead` fractions rise, stay below 1, and number about 128 or fewer.